The production manifest has no way to give the music's tempo. The script can therefore only place events in seconds, not in beats or bars. Authors want to state the BPM once, optionally with the beat-0 offset and the beats per bar, so that script times can follow the music. Giving the tempo should stay optional.

Today the ContentManifest struct holds fonts, music, script, scenes, layers, noise sets, particle files and the title, each with the source line where it was given. It has nothing about timing, so a tempo line would be rejected as an unknown entry. I'm adding a Tempo field, with the type taken from timeline/Beats.h, that stays unknown when the manifest has no tempo line. I'm also adding a tempoLine int that starts at 0, matching how noiseSetLine and titleLine are tracked. Zero means "not given", and the parser can use it to reject a second tempo line and name the line of the first.

The manifest header now needs to include Beats.h. The parser has to accept "tempo BPM [BEAT0_SECONDS [BEATS_A_BAR]]", and the unknown-entry message must list tempo. Timeline needs the tempo before LoadScript. Tests should pin down these cases: with no tempo line, tempoLine stays 0 and the tempo stays unknown. A duplicate tempo line is rejected. A BPM that is not above 0 or is over 1000 is rejected. Beats a bar must be a whole number from 1 to 64, and defaults to 4 when not given.